The -n option and the BLANKFILL_SPACING variable only take tab spacings that fit in an int. Larger values quietly saturate at the int limit, so a tab at column 1 with a spacing of 2^31 does not reach column 2^31. Spacings should be exact up to the largest column the filter counts. Values beyond that should be refused with a clear "too large" message rather than silently changed.

Today blankfill and expandTabsWith take the spacing as an int, and the command-line reader saturates at INT_MAX. So a spacing past 2^31 is silently clamped, even though Columns already keeps spacing and column as uint64_t. I want the whole path to carry int64_t: the declarations in both headers, Options::spacing, the parser, and the environment reader. The parser should read values up to INT64_MAX exactly. Anything above that should set a tooLarge flag so the caller can print a usage error instead of clamping. A hugely negative value should stay below 1, so it still gets the existing "1 or greater" message. The spacingFromEnvironment path needs the same treatment, and that part still needs a look.

Once spacing can be near 2^63, putTabRun's count, spacesToStop(c) + (tabRun - 1) * c.spacing, can wrap. A run of up to 64 tabs times a huge spacing does not fit in 64 bits. Rather than capping the spacing lower, I check the multiply and add for overflow and saturate the count at UINT64_MAX. No output ever gets that far, so the cap is harmless. Tests should cover the rejection messages for option and variable at 2^63 and 2^64. They should also check that -n 2147483648 turns "a\tb\n" into exactly 2147483650 bytes ending in " b\n".